The delimiter dialog and the department selection dialog each build the same layout by hand: a sunken box around their controls, a right-aligned OK/Cancel row below it, OK as the Enter default, and a fixed size. The two copies can drift apart, so a fix made to one dialog can be missed in the other. Both dialogs should be laid out in one shared way, with the look and keyboard behaviour they have today.

Right now the TfrmSelectDelimiter constructor sets Bevel1 to a sunken box and gives it a vertical layout holding RadioGroup1. It makes OKBtn the default and auto-default button, turns auto-default off for CancelBtn, puts both buttons after a stretch in a horizontal row, and stacks the bevel and the row in a vertical layout with SetFixedSize. TSelectionDlg does the same steps. Only the bevel's contents differ: a label and the lookup combo box instead of the radio group. I'll move those steps into one helper in a new header of its own, listprint/BoxedDialog.h. It takes the dialog, the bevel and the two buttons, and it returns the bevel's inner layout so each dialog adds its own controls. Returning that layout is better than passing a widget list, because TSelectionDlg also sets a minimum width on its combo box after adding it. The QHBoxLayout include can then go from both files.

Nothing else should change. Tab order is still set after the layout call, the signal connections stay in each dialog, and the existing comments about Esc and the close box still apply. The dialog's tests already cover this behaviour. Pressing Enter in the delimiter dialog must still confirm the comma format it opens on, and Escape must still cancel with item index 0. The helper must keep OK as the default button, or Enter will stop confirming.